The card tool speaks only Chinese: window captions, tips, list headers and states, message boxes and the log are all Chinese. Operators who do not read Chinese cannot use it. I want an English mode, chosen with the setting ui/language in Cardtool.ini or with `--lang zh|en` on the command line. Chinese stays the default, and switching back must give exactly today's texts. In English the tool must behave the same: the connect button still opens and closes the port, card issuing still works, and the saved card-number files keep their names and contents. An unknown language must never stop the tool from starting.

Today every text the operator sees goes straight from a Chinese std::string into Qt. TForm1's plain_message, information_box, confirm, ask_masked and append_log all pass it through toQt. The message boxes take their title from kApplicationTitle the same way. The catch is that some of these texts are also read back. connect_caption returns the Btn_com text through fromQt, and row_status returns the list's third column. The handler logic probably compares those strings against the Chinese constants to decide between open and close, or between issued and not issued. If I only swap displayed strings, those comparisons break in English.

So the core keeps working in Chinese, and I put a two-way layer at the edge of the window. A translation unit holds the active language. Its shown() maps a core text to what the operator sees, and core() maps a displayed text back. The form calls shown() on the way out and core() on the way in, for the button caption and the row status. Qt's usual tr()/QTranslator route fits badly here. The handlers produce plain std::string messages outside any QObject, and I need the reverse lookup anyway. A small table in code also keeps the Chinese path byte-identical to what it is now.

Some log lines are composed, such as the PSC-verify failure made of a prefix, a counter digit and a suffix, or "card number read" followed by the number. Whole-string lookup can't match those, so shown() has to translate known pieces and leave digits and card numbers alone. File names such as kCardNumberFile and kNotIssuedFile must never be translated. They name files on disk that other tools or operators rely on. Because the language is global state, use() must refuse an unknown name such as "fr" or an empty string, and leave the current language untouched. main reads `--lang` first and treats a bad value there as a usage error. Otherwise it takes settings::language(folder), whose default is "zh". A bad setting only prints a warning and falls back to Chinese, because a typo in the ini must not keep the tool from starting. I'll also add `--help` while touching the argument parsing.

In the test file, the Form test that issues cards uses QTRY_VERIFY_WITH_TIMEOUT. On failure that macro just returns from the test body, and gtest never records it. I'll replace it with ASSERT_TRUE over QTest::qWaitFor, with the memo contents streamed as the failure message. The new English issuing test uses the same pattern.

The tests should pin down several things. Settings::language gives "zh" with no file and "en" once Cardtool.ini says so. Every text in the list of operator-facing texts has an English form with no CJK characters, and core() of that form gives the original back. Two composed lines translate to exact English strings. Switching back to zh gives the Chinese byte for byte, and unknown names are refused. A window built in English should show no Chinese anywhere: title, captions, tooltips, combo items, tree headers and rows, and every box title and text reached without a reader. Against the simulated reader, the English caption still opens and closes the port, issuing logs "PSC changed", and the not-issued file is saved with the same bytes.

One last check: after English, switching back to zh must give a window matching kControls and the original Chinese box title and text. The Language fixture resets to zh in TearDown, so the global language never leaks into other tests.